The level-one survey test takes too long and breaks in confusing ways. Under a clang AddressSanitizer build it still runs all 200 seeds, because only GCC's sanitizer macro is recognised. When the generated level pictures are missing, it fails on a bare symlink instead of saying what is absent. Seeds that only need the walk before the fire still pay for the fire. Every reachable missile-zone point is used as a firing point, and the pointer can land outside the game window. The survey should be fast, clear about missing input, and fire only as a player could.

Today `surveys()` builds one static list, and each entry of it comes from `survey_seed`. That function does the whole job for a seed. It walks from the start, collects every missile-zone feet point reached from the start and able to return to it, and fires missiles from all of them. It then burns what they light and walks again from the start. The two tests that only ask whether the zone is reached and whether the goal is shut before any fire still wait for all of that. The seed count drops only when `__SANITIZE_ADDRESS__` is defined. That is GCC's spelling, so a clang ASan build runs the full 200 seeds. I will also check `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)` so GCC does not choke on it, and set a local macro from it.

I am splitting the survey with a `through_the_fire` flag. The walk-only pass returns once it knows `zone_reached`, `goal_shut` and the stop report. `surveys(bool)` keeps two caches. A walk-only request is served from the burnt list if that list already exists, since it holds the same walk results. The reverse cannot hold, so whichever order the tests run in, the fire is computed once.

The firing points change meaning. Needing a way back to `start` couples the firing points to the start area, which the random row of trees can crowd. Instead I pick a home: the reached missile-zone feet point nearest the zone's centre. Firing points are those walkable from home and back to it, so a player can go from one to the next. I keep only points on a 20 px lattice, every second step each way, which cuts the missiles fired without changing what a player could do. After the fire the walk to the goal starts from home, not from the start. Burning only frees steps, so home stays reachable from the last firing point. `zone_reached` becomes simply whether home was found, and the goal-leak route is still recorded during the same loop.

In `trees_met_by_missiles` the pointer sits 239 px right of the feet point and up to 238 px above or below it. When the camera is clamped at a map edge, that pointer can fall outside the window. With feet as high as y = 137, for instance, the pointer can go above the top. A real mouse cannot be there, so I skip any aim outside the window's width and height. I name those dimensions instead of using bare 800, 600, 400 and 300, and compute the view position from them. I also hoist `makecol(0, 0, 0)` out of the per-pixel loop in `probe_field::survey`.

The `level_one` fixture should check for the generated level 1's collision bitmap before linking the pictures. If the bitmap is missing, it throws a runtime error naming the directory, instead of failing later in `new_level`. The equality operators on `point` look unused after this rework, so I drop them, keeping `operator<<` for messages. Several comments are rewritten to say what `from`, `back_to` and `route` return now that routes start from home, not always from the start.

For the fire test, a seed whose zone is unreachable has no home and nothing fired. Before, that showed up as "no missile from 0 firing points", which misleads. Now it gets its own failure saying the zone is out of reach and skips the rest. The tests should pin down three things: every seed reaches the zone, the goal is shut before any fire, and firing from home's reachable points lights at least one tree and opens a walk from home into the goal.